The population dataset access code, its header and the shared record/table templates name function parameters in PascalCase (ID, Rec, Recs, SetupID, DataSetID, Year, Name). In the same code, locals such as q, recs, id and params are lowercase. When you read a body, you cannot tell a parameter from a record field like rec.SetupID or from a type like Record. Parameters should follow the lowercase/camelCase convention everywhere, in declarations and definitions alike. Behaviour, SQL text, bind-parameter names and public function names must stay exactly as they are.

Every TdPopulation method takes at least one parameter named in PascalCase, and these read like the record members they feed. In GetPopulationDataSetByName, for example, the parameter SetupID sits next to the member Rec.SetupID, and in GetByName the parameter Name sits next to the "Name" bind key. The file-local helpers IDParam and IDYearParams do the same with DataSetID and Year. Locals are already lowercase (q, recs, id), so each body mixes two conventions. The header, and the generic GetByID/GetByName/GetAll/Insert/Update templates, use the same PascalCase parameter names. A rename here should be matched there so declarations and definitions agree.

This is a rename and nothing else. Record members such as PopulationDataSetID, SetupID and GridDefinition keep their names, because they belong to the struct and its layout. The SQL strings and bind keys like "PopulationDataSetID", "Year", "SetupID" and "Name" stay byte-for-byte the same. Changing them would break the named parameters. The int64_t widening in the helpers stays. So does the -1 default on setupId in the declaration of GetPopulationDataSetByName.

The one real hazard is name collisions. InsertPopulationDataSet already declares a local working copy called rec. It resets that copy's key to -1, passes it to usp_AddPopulationDataSet, and writes the returned id back into the caller's record. If the parameter became rec, the local would clash with it. One option is to rename the local. I would rather name the parameter record, leave the copy as rec, and keep the write-back going to the parameter. Lowercase record is distinct from the type alias Record, so that is legal. The header declaration should say record too.

The generic table object has the same problem in its GetByName. A local called name already holds the layout's name field, so the string parameter cannot also be name. I will call it objectName and call the output result. I need to check each remaining body for a lowercase local that would shadow a new parameter name, or be shadowed by it. In the other methods the locals are q, recs and id, and they do not collide, except in DeletePopulationDataSet and GetPopulationDataSetByID, where the parameter itself becomes id and no local id exists. UpdatePopulationDataSet does declare int32_t id, but its parameter becomes rec, so there is no clash.

Beyond the definitions here, the class declaration and the inline forwarders in the header need to match: GetByID forwarding id and rec, and GetAll forwarding setupId and recs. The custom-entry helpers (functionId, value) should follow the same convention. I should also check the comments. One template comment still says the key "goes into Rec", and it probably should follow the new name. Other headers in the project that share this style probably need the same pass, which is worth a look.

There is no new behaviour to test. Existing tests for dataset lookup by id and by name, insert (the returned key lands in the caller's record), update, delete, and the year and entry queries should pass unchanged. A build with shadowing warnings enabled is the useful check. It would catch an accidental parameter/local clash such as the rec case in the insert routine. A quick read of the SQL strings should confirm that no bind name was touched.